The session's visible store is itself a variable store today, so any code that holds it as a plain store can change variables without the windows, the listing or the clipboard hearing about it. Lookups also leave a hidden "current variable" behind, which makes them alter state. The store should own its variables and be the only way to change them, so the display always stays in step. Code that only reads, such as saving a workspace, should get the variables alone. The workspace file tests must keep checking the same bytes and round trips.

Right now tVisibleVarsList derives publicly from tVarClass and from tMatrixWindowClient. The display side hooks in by overriding the store's virtual notifications: ShowNew, Refresh, RemoveShown and ResizeShown. Because the class is-a tVarClass, the workspace tests hand `*store` straight to tdiskWorkspace::SaveWorkspace and to the Contents helper, which then see it as a bare variable store. The command code in SaveOrLoad passes context.Store the same way. A lookup via Find also moves a cursor, read back through CurrentIndex and CurrentVariable. So ShowListText has to call Find and then read CurrentIndex, and a plain query leaves state behind.

I am turning that inheritance into ownership. tVisibleVarsList keeps a tVarClass member and registers itself as a private tStoreObserver on it. It forwards the store's operations (Find, IndexOf and the rest) so that every change still reaches the observer. The observer also hears Renamed and Clearing, which the old overrides had no slot for. Find now returns a const pointer and IndexOf returns the index, 0 when the name is unknown, with no cursor involved. Once the base class is gone, `*store` no longer converts to a const tVarClass&. Every call site that only reads the variables needs a direct way to get them, and a const accessor, Variables(), returning the owned store is the narrowest fit.

I could instead let SaveWorkspace take the visible list itself. But saving shows nothing and changes nothing, so tying the file writer to the display type would drag the whole display dependency into it for no gain. LoadWorkspace is different. It has to refill the same store and open the right windows, so it keeps taking the visible list. The round-trip test already checks this with `store.get() == old` and the count of shelf windows. Keeping the load side on tVisibleVarsList and the save side on the const tVarClass matches what each one does.

In this test file, that means swapping `*store` for `store->Variables()` in every SaveWorkspace call and every Contents call. That covers the empty-store header test, the bit-for-bit round trip, saving the reloaded store again, the broken-file checks before and after, and the write-failure cases. Contents probably already takes a const tVarClass&, but I still need to check its signature. Outside this file, SaveOrLoad gets the same change. ShowListText switches to IndexOf with a zero check instead of Find plus CurrentIndex. The store's own unit tests need their recording subclass rebuilt around the observer, and the CurrentIndex assertions become IndexOf and Find checks. The constructor also gains a decimal separator per session, which the two-session test covers separately.

Some edge cases carry over and must not change. An empty store must still produce exactly the fixed header and slot layout. The slot count and the NewHidden and layout settings must survive the round trip. Saving a freshly loaded store must give the same bytes as the first save. Every rejected broken file must leave the variables and the window count unchanged. The CannotWrite fault for a missing directory, the refusal to overwrite a directory, and keeping the old file when a write is cut short by the file-size limit all go through the same save path. They just now receive the underlying store.

The tests should therefore keep pinning the exact file bytes, the equality of saved and reloaded variables, the identity of the refilled store, and the fault codes. They do that unchanged apart from how they reach the variables. If all of them still pass, the move from inheritance to ownership has not changed the file format or the load behaviour.